Passing a value for an image input on the command line (for example `-p picture=badge.png`) is refused with exit code 255 and "image inputs take no value on the command line [picture]". Users want to give such inputs a picture file, so compositions with image inputs can render real images.

Today the parameter parser rejects any value aimed at an image-typed input. The refusal test suite pins that with its ImageInputValue case, which relies on an IMAGEINPUT fixture built by composition("picture", "image", ""). That refusal is the whole problem. I will make the parser treat the value as a path to an image file and load it into the input. A narrower tweak, such as only changing the message, would not let anyone set the input. Once the refusal is gone, the ImageInputValue case asserts behaviour that no longer exists. The IMAGEINPUT fixture has no other user among the cases I am touching, so both go. I should check that nothing else in the file depends on IMAGEINPUT.

The new path brings its own failure modes, and those need their own refusals and tests rather than a blanket ban. One is a file that does not exist. Another is a file that exists but is not a decodable image. A third is an empty value after "=". The neighbouring TextWithoutImageModule case refuses with 254, which suggests text inputs depend on an image module. Decoding an image file probably needs the same module, so a missing module should likely give the same kind of refusal for image inputs. Positive tests should confirm that a valid picture reaches the input and that rendering succeeds.